Signing a large PDF currently copies the signed result out of the Java machine into native memory before it is written, so memory use spikes. The signed result should be able to stay where it was produced until it is written to its file. The PKCS#7 signer must keep producing exactly the same output.

Today `Pkcs7_card_signer::sign` builds its `Signed_output` with positional brace initialisers. The parallel path passes `{envelope, {}, {}}` and the detached-content path passes `{head, document, tail}`. That only works while the struct's first three members are exactly head, document and tail, in that order. To let the PDF signer hand back a signed PDF that stays in the Java machine until the file write, `Signed_output` is gaining another member for bytes held elsewhere. Once the struct changes shape, positional initialisation either binds to the wrong member or quietly depends on member order. I will assign each member by name instead. That states the intent, and the code keeps compiling correctly however the struct is laid out.

The parallel path fills only `head`. The other path fills `head`, `document` (the caller's span) and `tail`. The new member should probably stay empty for PKCS#7 output, which I still need to confirm against the struct's default. The writer that consumes the output also needs checking, to be sure it still handles the head/document/tail form. A test should pin down that both PKCS#7 paths produce byte-identical files to before.